In the SQLite logon dialog, a long database path in the recent-databases combo box is cut off, so the user cannot see which file is picked. Hovering over the box should show the full path of the current entry, and the tip should update whenever the selection or text changes.

In TSqliteLogonForm::Dialog the recent-databases combo, cbbRecentDatabases, is wired only to RecentChosen through its activated signal. Nothing ever sets a tooltip on it, so a path wider than the box stays truncated. The simplest fix is to keep the box's tooltip equal to its current text. I want currentTextChanged and not activated, because activated fires only when the user picks from the list. currentTextChanged also covers the text being set from code, such as when the recent list is filled or a path arrives from browsing, and it fires on edits if the box is editable. When the text is cleared, the tooltip becomes empty, which hides it, and that is the behaviour I want.

I capture the box pointer itself and use the box as the context object, not `this`, so the connection ends when the box is destroyed. A test should set a long path on the combo and check that toolTip() returns it in full.